The GUI tests reach straight into the forms' member pointers. They use form.BStart, form.EditStdFolder, form.ListView1 and help.BitBtn1, among others. This ties every test to how TFormMain and TFormHelp happen to declare their widgets, and it keeps those pointers in the public interface just so the tests can use them. The tests should find each widget the way the window itself names it, through its object name. Then the forms can hide or restructure their internals without breaking the tests, and a missing or renamed control shows up as a clear test failure.

Right now the input tests go straight through the forms' members. EnterPressesTheFocusedButton builds its button list from form.BStart, form.BDelete and help.BitBtn1. TheStartButtonGetsTheFocusBackAfterTheCheck sets text on form.EditStdFolder and moves focus between form.BStart and form.EditUserExt. OnlyALeftDoubleClickOpensAFile takes its viewport and row rectangle from form.ListView1. Every one of these compiles only because the pointers are accessible from outside the class. So the tests are part of why the forms keep their widget pointers exposed, and the widgets' object names, which the window really does carry, go unchecked.

I want a small helper shared by all the GUI test files, something like test::Child<T>(parent, name). It looks up a descendant by object name, casts it to the requested widget type, and fails the test instead of handing back null when the control is missing or has the wrong type. I'll put it in a test header that every test file includes, Widgets.h, with a using declaration next to BoxAnswerer and TempDir. I could instead add accessor methods to the forms for each widget. That would only swap public fields for public getters and still couple the tests to the class layout. Going by object name is what the main-window tests already do for the form itself, so it fits.

In this file the change is mechanical, but the types have to be right. BStart, BDelete and BitBtn1 are QPushButton, EditStdFolder and EditUserExt are QLineEdit, and ListView1 is looked up as QTreeView, because the test needs viewport() and visualRect() from it. I'll look each control up again at every use rather than caching it. This keeps each line self-describing, and the cost is negligible in a test. form.ResultModel() stays as it is, since it is an intended accessor and not a widget. The other test files get the same treatment. The main-window defaults test moves to a table of name, property and value, the help-window test does likewise, and the result-action tests get ListView1, BDelete and LFileCount by name.

What the tests pin down should stay the same. Enter and Return still press whichever button has focus. The start button gets focus back when it started the check and leaves focus alone otherwise. Only a left double-click opens a file. What is new is the check that each control exists under the expected object name and type. If the helper fails loudly, a missing widget gives a readable failure rather than a crash on a null pointer.